Scrambling a buffer currently means calling the per-byte scramble once for every byte, which is slow on large blocks. The reverse direction already has a faster block walk. I want an in-place block scramble that produces exactly the bytes and end state the per-byte path does.

The per-byte `Scramble` makes each stored byte the XOR of three things: its plain byte, the previous plain byte (held in `running`) and the current step key. It then advances `step` by `kStepKey`. The block descramble beside it already handles eight bytes per word on little-endian hosts. Scrambling is the easier direction, because it needs no prefix XOR. Across a little-endian 64-bit word, the previous plain bytes are simply the word shifted left by 8. `running` fills the low byte, and `StepKeys(step)` supplies the eight packed keys, which I'm reusing from the descramble path. I should still confirm it packs the current step's key in the low byte.

After each word, `running` becomes the top plain byte (`word >> 56`) and `step` moves by `8 * kStepKey`, wrapping through `uint8_t` the same way the byte path does. I use `memcpy` so unaligned buffers work. Big-endian hosts, inputs shorter than 8 bytes and leftover tail bytes all go through the per-byte call. Tests should check that the block version matches the per-byte output and final state for lengths 0 to about 17, from several starting states. They should also check a round trip through block descramble, including mixed block and byte calls.